When a filter criterion is refused, the message "Termo não permitido: …" should name the offending term briefly. A long term should appear as its first 40 characters followed by "...". The cut must never split an accented character such as "ç", because a half character makes the message unreadable.

VerificaCriterio throws ECriterioInvalido whose Message() names the refused term. I still need to check how it builds that name today. It probably copies the whole term, or cuts it by bytes. A comment running to the end of the text can be very long, and a byte cut can land inside a two-byte UTF-8 "ç". The rule I want is to count characters, not bytes: keep 40 of them, and add "..." only when something was actually dropped. That means walking UTF-8 lead bytes when measuring the prefix, rather than calling substr(0, 40) on the raw string.

The tests should pin three cases, alongside the existing per-term cases in RefusesWhatIsNoConditionOnTheListsFields. The first is "-- " plus 42 "ç", which must become "-- " plus 37 "ç" and "...", showing the count is in characters. The second is a 53-character ASCII comment, cut to 40 characters with "...". The third is a term of exactly 40 characters, shown whole with no ellipsis, which fixes the boundary. Each case is wrapped in try/catch, and ADD_FAILURE fires if the criterion is accepted.